Snapshot import is slower and heavier on memory than it needs to be. The outline of a snapshot is only worked out inside the write transaction, after the record is inserted. Meanwhile the outline facts and declared sources stay held in memory through the insert, which is the import's peak. The outline should be worked out alongside the transaction's other work, and that memory should be freed before the insert.

Right now keep_outline takes the OutlineFacts and the node spans and calls analysis::outline_of itself. That runs serially inside the write transaction, after insert_snapshot. So the outline work cannot overlap with source registration. The facts also have to stay alive until the very end, which is why import_snapshot cannot drop them before SQLite copies the record. I want import_snapshot to start outline_of on another thread with std::async once the body is released. It takes the result inside the transaction after register_sources, then clears snapshot.outline and swaps snapshot.sources empty before insert_snapshot.

That means keep_outline should receive the finished Result<std::string> rather than compute it. It keeps its rule that a failed outline stores nothing and returns ok_status, so the record is read whole. The header comment has to say the outline now comes from outline_of.

The async task reads snapshot.outline and snapshot.nodes by reference, so nothing may touch them before get(). The clearing must come after get(). Any other callers of keep_outline probably need the same change.

A test should pin down two things. An import stores the same outline as before. An outline that does not fit stores none and the import still succeeds.